The command-line tests each carry their own copy of the code that runs the tool, quotes shell words, reads output files and compares against golden files. The copies have drifted: they place and name output files differently and handle locale and standard input differently. The replay tests in particular cannot feed a script through standard input. Replay's refusals of unreadable inputs are not tested at all, and neither is an empty design file passed to `--update`. I want one shared way to run the tool in every CLI test, and the missing replay cases covered.

Today the replay test file defines its own `CliRun`, `readFile` and `quoted`, plus a `replay` helper. That helper builds a shell command: cd into the scripts folder, set `ZELM_SETTINGS` to the build's `ZELM.conf`, blank `LANG` and `LC_NUMERIC`, set `LC_ALL` to the locale without quoting it, and send stdout and stderr to files under the build tree. Those files are named from a `name` argument, and every caller has to pass a distinct name so that tests running at the same time don't overwrite each other's output. The golden comparison, including the `ZELM_REGENERATE_GOLDEN` switch, is written out inline in the parameterised test. The design, drawing and calc test files each repeat the same pieces with small differences. One uses a per-test `workFile`, another a static counter, and the drawing file writes to a fixed `stdout.txt`, which would collide if its tests ran in parallel.

The real need is that these copies have drifted, and each new test has to relearn the same rules. Replay also has no way to send standard input, so a script read from `-` cannot be tested at all. I'll move the whole pattern into a shared `CliTestSupport.h` in the `zelm::clitest` namespace. It provides `runCli` taking a folder, an environment string and an optional input, together with `quoted`, `readFile`, `writeFile`, `settingsAssignment`, `testSourceFolder`, `uniqueWorkFile` and `expectGoldenText`. The replay helper then shrinks to building its environment and forwarding the call. The locale gets quoted along the way.

I could simply add an input parameter to replay's local helper, but that would grow the copies instead of removing them. I'd also still have to thread unique names through every caller. Keeping uniqueness inside the shared runner lets callers drop the `name` argument entirely, so `replay(script)` is enough. I still need to check that the shared runner really produces distinct files per run under CTest's parallel processes. I also need to check what it does with `LANG` and `LC_NUMERIC`, since the replay environment will no longer blank them itself. `LC_ALL` should override both anyway, but that deserves a look. The other three files switch to the same runner in the same pass, each keeping only thin local wrappers.

Then come the missing tests. One table covers refusals, each expecting status 2, a specific message on stderr and nothing on stdout. Passing `.` as the script should give ".: is a folder, not a script". Passing `.` as the design to `--update` should give ".: is a folder, not a design file". A missing design should give "no-such-design.txt: the design file cannot be opened". And `--update - -` should say "standard input can hold the script or the stored design, not both". The existing malformed-script test stays, just without the name arguments.

There are two edge cases worth pinning. First, a design file holding only a newline. The part's property then has no text, so like a text without a separator it should change nothing. I'll check that its output equals the existing `update-no-separator.out` golden rather than adding a new golden file. The file goes in a unique work file so parallel runs don't clash.

Second, a script read from standard input. `section-cell 01 3` followed by `print list sections` should read tag "01" as row 1 and set its section type. The first output line should then be "row 1 26 | 3/5". I'll compare only that first line, so the test doesn't depend on the rest of the listing.